When an alarm comes due while the main window is hidden in the tray or minimised, the alarm opens on its own and blocks the whole program. Where the tray embeds the icon as one of the program's windows, the icon's tip and menu then stop answering until the alarm is dismissed, so Show, Test Alarm and Quit are unreachable. The tray must keep working while an alarm waits. The main window, if brought back meanwhile, must still take no edits and must bring the alarm over itself. Quitting from the tray during an alarm must shut everything down cleanly.

Today `QtUi::showModal` decides modality from the owner alone: with an owner the dialog is `Qt::WindowModal`, without one it is `Qt::ApplicationModal`, and only then does it `exec()`. `MainWindow::showAlarmWindow` passes an owner only while the window is on the screen. When the window sits in the tray or is minimised, the alarm stands alone and becomes application modal. On desktops where the tray icon is an XEmbed window of our own process, that window is blocked with the rest, so the icon's tooltip and menu go dead exactly when the user most needs them. The tray tests hide this: their modal scripts call `setWindowModality(Qt::ApplicationModal)` themselves before `show()`, which mimics the real outcome instead of checking it.

My fix is to let the alarm say how far it blocks. `AlarmWindow::createControls` sets `Qt::WindowModal` on itself, and `showModal` leaves a modality the window set alone when there is no owner. It still falls back to `ApplicationModal` only if the window is `NonModal`, and it still forces `WindowModal` when an owner is given. Other ownerless dialogs keep their current behaviour. I could instead special-case the alarm inside `showModal` or pass a flag through `Ui`, but the modality belongs to the dialog. The `Ui` comment should say that an ownerless window blocks the whole program unless it set its own modality first.

A window-modal dialog with no parent blocks nothing. So when the alarm stands alone, the main window would accept edits if the tray brings it back while the alarm waits. To cover that, `showAlarmWindow` disables the main window when `onScreen` is false and re-enables it in the existing scope guard, so any exit path restores it. Being disabled is not enough, though. If the user activates the window, the alarm should come over it the way it would over a window it blocks. In `MainWindow::event`, after `handleActivation()` on `WindowActivate`, I bring the waiting alarm forward when the window is disabled. Finding "the waiting alarm" already exists in `notificationClicked`: it looks for the active modal widget named `Form3`. I move that into a `waitingAlarm()` helper and also require `alarmShowing_`, so a stray modal with that name outside an alarm does not count.

Edge cases. If the alarm was opened over the shown window, it remains its transient and window modal, and the window stays enabled, since its modality already blocks it. If the user picks Quit from the tray while the alarm is up, the nested `exec()` has to end with the program. The window should end hidden, the store connection closed, the timer stopped and the tray icon hidden. The guard's re-enable must not get in the way of that.

The scripts in the alarm-flow tests and the tray-menu test that force `ApplicationModal` no longer need to. The alarm's own modality now rules, and those tests exercise it directly.

The transient test should pin down several things in both the shown and the tray or minimised cases. The alarm's modality is `Qt::WindowModal`. The window is editable only when the alarm is its transient. When the alarm stands alone, choosing "Show Almanis" from the tray brings the window back visible, not minimised and disabled, with `Form3 ` brought forward. A `WindowActivate` sent to the form brings `Form3 ` forward again, and nothing else. After the alarm closes the form is enabled. A new test for Quit while the alarm waits, shown or in the tray, should check these: one modal was opened, the form is hidden, the store connection's state is 0, the timer is not running, and the tray's last call is "hide".